Compact rebuilds a library with the page size it already has. Libraries start with 1 KiB pages, which suit most folders, but when the rows are entries of a few hundred bytes each, 1 KiB pages are filled badly. Even a freshly compacted library then stays far larger than it needs to be. Compact should rebuild such a library with the page size its rows fill best, and leave it unchanged when another size would save little. Afterwards the library must still be in WAL journal mode, still read and take writes. Compact must also succeed when another process has the file open.

Today `Compact` does its earlier steps and then runs a plain `VACUUM`, so the rebuilt file keeps whatever page size it had. That is 1 KiB, from `kPageSize`. The header comment explains why 1 KiB is the default: it gave the smallest libraries for two kinds of measured folders. For a folder of small notes, though, 16 KiB came out noticeably smaller. With rows of 450 to 550 bytes that do not compress, roughly one row fits on a 1 KiB page and the rest of the page is wasted. Compact is the natural place to fix this, because it already rewrites the whole file.

I want to choose the size from the rows themselves, not from a fixed rule. I could try `VACUUM INTO` at each candidate size and compare the results, but that writes the library several times over. Instead I read each table's row payload sizes in key order and model how SQLite would lay them out:
- the maximum and minimum local payload for table and index b-trees,
- overflow chains of u − 4 bytes each,
- the cell header varints and the 2-byte cell pointer,
- leaves filled until the next cell no longer fits,
- a small allowance for interior pages.

I estimate all five sizes from 1 KiB to 16 KiB in a single pass. The payloads are approximations (column lengths plus a fixed amount for header and numbers), so I require the best size to beat the present one by `kResizeGain`, 3%. Without that margin, compacts could flip between sizes over noise. If any query fails to prepare or step, I keep the present size. If the present size is not one of the candidates, the smallest estimate wins.

The hard part is the journal mode. A WAL database cannot change its page size, even through `VACUUM`. It first has to leave WAL, and that needs exclusive use of the file. While another connection has the file open, `PRAGMA journal_mode = DELETE` may not switch the mode. I think that pragma reports the mode actually in effect rather than failing, but I haven't confirmed that. So I read `PRAGMA journal_mode` back and only set the new page size if it says "delete". Otherwise I restore WAL and vacuum at the present size. Compact should still succeed in that case, not fail because the file is shared.

After the rebuild, the library must be back in WAL, since every library is expected to be. Switching back can hit SQLITE_BUSY if a reader has just arrived. So `RestoreWal` retries every 10 ms until it succeeds, gets a different error, or has waited `kBusyTimeoutMs`. It needs a declaration in the header. The header comment on `kPageSize` should also say that compact may now choose another size. The existing disk-full branch after `VACUUM` is unchanged. I restore WAL before reaching it, whatever the vacuum returned.

If the process dies between the two journal switches, the library is left in rollback journal mode. The test expects the next writer to set it back to WAL. I still need to check that the open or write path actually does that, and add it if not.

The test should use 3000 entries of 450 to 550 bytes of noise, so the library starts at 1024-byte pages. It should check these things:
- While a raw sqlite3 connection holds the file, compact succeeds and the page size stays at 1024.
- Once that connection is closed, compact raises the page size and ends below 70% of the size before.
- After reopening, the journal mode reads "wal", new writes work, sampled entries read back intact, and the library check finds no problems and 3001 entries.
- A library forced into "delete" mode is back in "wal" after one write.

That last check needs a helper for reading text results, alongside the existing `QueryFile`.